In the card preview, the free text of a postcard style that edits text cannot be typed into. The preview shows the card, but keys and input-method composition do not reach the text, and the edit popup's Cut, Copy, Paste and Select All do nothing to it. Users choosing a style such as the landscape reverse postcard expect to write a greeting directly on the card, including Japanese text committed through the input method, and to move it with the clipboard. Styles that write no free text, like the official card, should stay read-only.

Today the preview wraps the post control in a TQtPaperControl built from MakePostControl(). That widget only paints and lays out. It has no editor core, so it never takes key or input-method events. The TPostPreview wrapper implements list, entry, sender and guide settings, but none of the selection or clipboard operations, so the print area's edit popup has nothing to send its commands to. The fix I want is to host the TPost in a TQtEditor, the editor window the project already has. That window carries a TEditorCore, which handles keys, the input method and the clipboard. The preview then forwards HasSelection, Cut, Copy, Paste and SelectAll to EditorView().Core(). I could teach the paper control to accept input, but that would duplicate what the editor already does, including preedit and commit. Whether the text is editable should still depend on the style: the editor core should treat a style with no free text as read-only. I need to check that the core and TPost really behave that way. Core() is const so the const HasSelection can reach the core.

Edge cases: on the official card, typed keys must not change anything, and Select All must leave no selection. After switching styles through SelectPostStyle, the widget must have WA_InputMethodEnabled set. A preedit by itself must not insert text. Only the commit string counts. The popup enables its entries only when UpdateEditPopup runs, so the test has to call it before checking isEnabled.

The test opens the real preview and first checks that the official card stays read-only. It then switches styles, types "abc", sends a preedit and then a commit of "新年", and uses the popup to select all and cut. The clipboard should hold "abc新年" and no selection should remain. Pasting twice and copying everything should give the text doubled. This needs QTest and QInputMethodEvent includes.